The Qt main window has nowhere to keep its settings or the backups of files opened by bare name. It is built with nothing but a parent widget, so the window and its model cannot persist anything. The window should be given a settings store and a user data folder when it is built. The store must outlive the window. Tests, including the one that starts the whole app, need to point both at a temporary folder so they never touch a real user's settings or data.

Today CMainDialogWindow takes only an optional parent. The test fixture's TestWindow subclass default-constructs it, and the run test calls makeQtMainWindow with just argc and argv. Once the window's constructor requires a SettingsStore reference and a user data folder string, both test sites stop compiling. The model will also ask the view for UserDataFolder, WindowExists and TemplateWindowWidth, so the window has to carry that folder. I am passing the store by reference instead of letting the window own one. That lets production use its real store and lets tests use a QSettingsStore backed by an ini file in a TempFolder.

In the fixture, member order matters. The folder has to be declared before the settings, and the settings before the window, so that the store exists when the window is built and is destroyed after it, as the header comment requires. TestWindow needs a forwarding constructor. The run test uses a storage-taking factory, makeQtMainWindowWithStorage, which receives the settings.ini path and a data folder under a local TempFolder, so the full app start stays sandboxed. The existing tests should keep passing unchanged with the new construction. They pin down that the title, tabs, status and close behaviour still work. Whether the old parameterless factory stays, and how production chooses real paths, still needs a look in the runner.